The device simulator answers "+v" with the same version line forever, even after a complete reflash. A real device that starts the new firmware would report that firmware's version. The updater cannot be tested on confirming the version after flashing, and a device that silently kept its old firmware cannot be simulated. Wanted: after a full reflash, "+v" reports the written image's version, or a version chosen on the command line. The report records that version. A fault makes "+v" keep answering as before the reflash.

Today Process answers "v" with the banner in the bootloader and options_.version otherwise, and nothing a write does changes that. I will keep a member version_, seeded from options_.version in the constructor, and have "v" answer it outside the bootloader. StartWrittenFirmware swaps it in once a complete reflash ends. The new text comes from an explicit versionAfter, or else from the header of a known image whose records match the flash. Without either, the version stays as it was, and a device reflashed from its bootloader stays there. The known images are a non-owned pointer to vectors of lines, a header then records. That keeps the simulator library free of the catalogue, and main loads the embedded catalogue and passes ImageLines() in. If loading throws, main prints an error and goes on without it. main skips the catalogue when --no-catalogue is given or when --version-after already fixes the answer.

The stale-version fault defaults to @v like the echo faults default to W. It only applies when the answer key is "v", so a wrong @CMD is a no-op rather than a mangled answer. It answers the banner or the original version, depending on startInBootloader. SimReport gains versionAfter, which stays empty until a reflash, and ToJson gains the matching field. Tests should pin down several cases: an embedded image written in full changes "+v" to its header, and other data leaves it unchanged. --version-after overrides the header, and stale-version restores the old answer. The JSON field appears in the report.